The simulated programming adapter gives the target chip no idea of when its supply came up. Because of that, tests cannot check the order of supplies at entry to programming mode, where VDD must lead VPP by the documented time on parts like the PIC18. The simulator should report when the chip was powered so that a late or missing supply is caught.

Right now SimulatedPort::WriteData stores the new line byte and then passes edges and mode changes to the target. On entry to programming mode it passes only the time and the clock and data levels, so a target has no notion of whether the chip was powered beforehand. I'll treat the chip as powered while either the prep line or the prog line is set (the pre-entry state with MCLR low, and programming mode), and unpowered at rest. The time power came up goes in poweredSince_, set to -1 while unpowered.

I have to update this timestamp before the ChipPresent early return. Otherwise writes made with nothing plugged in would leave it stale. Reading Now() once at the top takes care of that. EnterProgramMode gets the extra argument on every target. The PIC16 ignores it because the order of supplies there depends on the part. The PIC18 flags SupplyOrder when the argument is -1 or shorter than supplyLeadNs. Tests should cover entry straight from rest, entry after too short a lead, and entry after an adequate one.